The hex dump that Set_Static_AntType prints for each command ("FS:<index>" followed by the bytes) is written inline and cannot be checked on its own. It should become a reusable, testable routine with exactly the same output, so the format is pinned down and other request paths can share it.

Today Set_Static_AntType builds the command list, writes it with Cmds_Write, and then loops over cmds itself. For each entry it prints "FS:" with the index, then " 0x%02X" for every byte, clamping the count with std::min against sizeof(data) so a bad length cannot read past the buffer, then a newline, and finally flushes stdout. This works, but it is tied to a receiver call. The only way to check the format is to drive a whole session.

I will move the loop into a free function in a new BVDevice header and call it at the same point, still under dataLock and before the list goes away, as the comment there says. A free function is better than a member because a session test can call it on a plain vector with no receiver. The helper has to keep the length clamp and the flush. An empty list must print nothing. One test should pin the exact text for two commands and for an empty list. A wire test should compare the session output against a reference builder, and skip when that builder is missing.